Two trailing comments in the SymbolMatrix mask test are set off by three spaces instead of the two used everywhere else. Tests across the project are being brought to one consistent style, so these comments should match, without changing any test behaviour.

Two of the last assertions in the MasksInvertOnlyTheEncodingRegion test carry an explanatory comment. One is the i*j = 0 note after MaskCondition(5, 0, 7), and the other is the floor sum note after MaskCondition(4, 1, 2). Both comments sit three spaces after the statement. That breaks the two-space convention a formatter enforces for trailing comments. Other test files are probably being reformatted in the same pass. One of them is the library binding test, which is moving from two-space to four-space indentation. This file should come out clean under the same rules.

The fix is only whitespace. I am not touching the comment text, the expected values or the mask arguments. So the assertions keep checking exactly what they did, and there is no new edge case to pin down. After the change, running the formatter on this file should produce no further changes, and the suite should pass unchanged.